The view and export functions each report failure their own way: some return an int code, others a bool, and all fill out and err string parameters. Callers and tests have to juggle two strings and a code. I want one result value that carries the text or the error, used the same way by every view, including the iCalendar export.

Right now ical_report takes out and err by reference and returns 2 for a bad year, a bad stamp, or place events without a place, and 0 on success. sun_view, eclipses_view and moon_distance_view instead return a bool. I am moving all of them to return a ViewResult built with view_error(kViewBadInput, …) or view_output(text). Inside ical_report I reuse a single local string, first for the year and stamp checks and then for the calendar body. That makes the old out.clear() unnecessary. The default events argument stays as it is. I chose one shared struct over keeping the two conventions, because a single struct puts the error kind and the text in one place and lets callers read .error and .text.

Every caller has to change with it. That includes this test, which now asserts result.error equals kViewOk and takes ics from result.text, and the benchmark, which reads .text. I also sort the moonsearch include into alphabetical order. The test should still check that the exported rise and set times match the reports for all seven places, so the return value is the only thing that changes.